Choosing a row from a list by click, Enter or Space (without moving the focus or current row overwriting a field) only works in the pile windows, because that behaviour belongs to the pile form window class. Other member windows built on the shared UI need lists that behave the same way. The behaviour should live in one shared place that any window can use, so every list of standard sections acts alike across the application.

Today PileFormWindow has a protected member onRowChosen(list, choose). It installs an anonymous-namespace SpaceActivates event filter on the list, which turns a Space key press on the current item into itemActivated. It then connects itemClicked and itemActivated to a lambda that passes the item's row to the callback. Its declaration comment says moving the focus or the current row chooses nothing, so tabbing never overwrites a field. Because the helper is a member of the pile base class, only BlowWindow and PileWindow can reach it. Other windows, such as the beam window with its pick lists, probably want the same click/Enter/Space choice.

I'm moving the helper to the shared ui layer as a free function. It gets an explicit context object for the connections and becomes ui::onRowChosen(list, context, choose), reached through the memberwindow header. BlowWindow and PileWindow pass `this`, so the connections still disconnect when the window goes away. This is better than copying the filter into each window class. Once the helper is gone here, this file no longer needs QEvent or QKeyEvent, and the declaration comes out of the header. The std::function and QListWidget includes may still be used elsewhere, which needs a look. A test should check three things: Space and Enter on the current row call the callback with that row; a click does too; and moving the current row with the arrows or tabbing through calls nothing. It should also check that Space with no current item is passed through.